When I import students from a file, the preview can disagree with what Import actually does. A listed student with an ID whose name matches someone in the gradebook who has no ID is shown as a "New student", yet the import gives that ID to the existing student. The preview should describe the same outcome the import produces. It should mark such a row as already in the gradebook and taking the ID, and the summary should count those IDs. Import should also be allowed when the file only supplies missing IDs and adds nobody new.

Right now Preview builds a set of normalized names from the gradebook and treats a record as new when it has an ID or when its name is not in that set. That is a rough guess at the paste logic. The real paste matches differently. A record without an ID goes to the first student of that name. A record with an ID goes to the first student of that name who lacks one, and fills in the ID. Only when neither applies does it make a new student, and later records can match that new student. So "1003,cy" next to an ID-less Cy previews as new but is actually merged. Duplicate names within the file are also judged wrongly.

I won't patch the preview's rule again. I want one matcher that both the paste and the preview call. It takes the gradebook and the records, changes nothing, and returns one match per record: the existing row, an earlier record of the paste, or new, plus whether the ID is filled. The paste applies these matches. The dialog only reads IsNew and FillsId. Then the two can't drift apart, and I can drop the unordered_set include in favour of the paste header.

In the dialog I add a FillsId flag to each shown row and count filled records next to added ones. The status column then has three texts: "New student", "Already in the gradebook, takes the ID", and "Already in the gradebook". The summary keeps "%n new student(s)" and appends ", %n ID(s) given to students already there" only when something is filled. OK is enabled if added or filled is positive, because a file that only supplies IDs is still a real change. Records that hold the same ID a student already has still go through KnownLines as before.

The test should use a file where a record's ID goes to an ID-less student whose name differs only in case, "cy" against Cy. It should check the row text, the full summary "1 new student, 1 ID given to students already there.", that the ID lands on that student and not on a neighbour, and that undo removes both the new student and the filled ID in one step.